The code that lists every file below a folder with its bytes exists as identical copies in two backup test files. Separately, two source files each carry their own `isWithin` check. These copies should be collapsed into one shared place each, so that a change or fix lands once and the copies cannot drift apart.

Right now `snapshot` in this test walks the root with a QDirIterator over hidden files and subdirectories. It keys each file by the part of its path below the root and stores its bytes. Another backup test has the same body word for word, and the shared test helpers already hold `dataSnapshot` beside `readBytes`. I'll put one helper there, `filesWithBytesBelow`, with the loop unchanged. `snapshot` keeps its name and just returns that helper's result, so none of the call sites in the test have to change. The QDirIterator include then goes from both tests, since the helpers file probably already includes it. I'll confirm that.

The same cleanup applies to `isWithin`, which is copied in two sources. It moves into the backup namespace and gets declared in the header. The caller in `folderProblem` then names it `backup::isWithin`. The existing tests should keep passing unchanged, because the behaviour stays the same.